DiskFileSystem::AbsolutePath always builds a filesystem path object and normalizes it, even when the input is already an absolute path in normal form. It is called often, so this cost adds up. Paths that are already normal should come back unchanged and cheaply, and all other paths should be handled exactly as they are today.

Today AbsolutePath wraps every input in an fs::path, with "." standing in for an empty string. It then calls fs::absolute with an error_code and goes on to normalize the result. For an input that already starts with '/' and has no empty, "." or ".." components, that work probably returns a string equal to the input. Constructing the path object and converting back is wasted effort. My plan is a cheap string check up front. The path must be non-empty, start with '/', contain no "//", "/./" or "/../", and not end in "/." or "/..". If it passes, I return it as-is. Anything else falls through to the existing code, so odd inputs keep their current behavior.

One edge case still needs checking. A trailing slash such as "/a/b/" passes the check and comes back unchanged. I need to confirm the normal path keeps that slash too, or the two routes would disagree. Tests should cover the root "/", a plain absolute path, each rejected pattern, a relative path and an empty string. For each, the result should match what the slow route gives.